The axle envelope search's nine-point rule is moving to hand every position's zones to the engine at once. The test table does not yet cover beam shear, cross-beam ε taken from the left, or a deck so stiff that θ is beyond the engine's products. We want these configurations checked against the reference within tight tolerances, so that a regression there cannot pass unnoticed.

Today the nine-point rule keeps a flat buffer of nodes, nine per zone or one for a point zone, and evaluates zones split about a fibre per fibre. I am replacing that buffer with a vector of gmb::ContexteGMB::Zone, so the engine receives all zones of a position together. It sums each zone's nodes once for all fibres and handles per fibre only the split parts. That reroutes the nine-point rule's evaluation of every zone at every position; the samples taken on the fibre, where ε changes its weight in α or a coefficient may jump, belong to the millimetre rule. The existing cases cover lanes, rollers, odd widths and strips. None of them switches on beam shear or the cross-beams' left-side ε, and none uses a deck stiff enough to leave the range of the engine's precomputed products.

So I am adding two cases rather than changing existing ones. The first sets TRANCHANTPOUTRE on a deck built as deck(5, 0.7, 0.4, 1, true), with two wheeled lanes, a window of ±4.75 and a tolerance of 0.08. The second sets VyeGauche on deck(5, 25, 0.6), with two light lanes, a window of ±3.5 and a tolerance of 0.06. Both keep the d10 step. They should pin down that the batched evaluation agrees with the reference in these regimes. The tolerances follow the neighbouring cases. I still need to check that deck's fourth and fifth arguments mean what I expect.